Editing a time-only column in the DB-bound grid has to keep working for dates before 1899-12-30. At the moment the existing test only stores a 2024 timestamp, so nobody checks what happens when the stored value is negative. For those values the day counts downward and the time of day counts away from zero. The time editor should show the correct time of day for such a value. Writing back an edited time should keep the original day, with the new time applied in the same direction. This matters because historical dates are legitimate values and an edit must not shift them.

The bound-column test for the time column currently does one round-trip. It posts 2024-05-01 08:00 into the "Made" field and opens the in-place TcvInplaceTimeEdit. It checks that GetTime is 08:00, sets 17:30, marks the editor modified and hides it. Then it expects the field to read the same day plus 17:30. That only covers positive TDateTime values, where the day is the integer part and the time is the fraction added on top. For a day before 1899-12-30 the encoding is different: the day is negative and the time is subtracted from it. So 1899-12-29 08:00 is stored as the day minus 08:00. Naive splitting with a floor or a frac would report the wrong hour, or put the edited time on the wrong day.

Rather than write a second near-identical test, I'm turning the body into a loop over cases. Each case holds a stored value and the expected value after the edit. The negative case is before − 08:00 stored and before − 17:30 expected, and a comment explains the sign. A SCOPED_TRACE with the formatted stored value tells the two cases apart when one fails. Each pass re-edits and re-posts the query, so the cases run independently on the current row. The other case expects the editor to keep showing 08:00 and to write back 17:30 in the same negative form. The editor itself probably has to change in step, since its own tests now cover a time before 1899-12-30 and the epoch day itself.

The test should pin down two things for both signs. First, the editor receives only the time of day (08:00, the same for both cases). Second, the value written to the field keeps its day and applies the new time in the right direction. I'm using EXPECT_DOUBLE_EQ so an off-by-a-day or mirrored-time error shows up clearly.